Saving the config file, the event history and the face-descriptor cache reports failure only by throwing, and parsing a config or history text gives its reason through an optional extra argument that callers can leave out. A caller that forgets to catch can crash, and one that skips the reason cannot tell the user what went wrong. Each save and parse should instead return its outcome with a readable reason, such as which path could not be written or created. A failed save must still leave the old file whole and no temporary file behind.

Today save_config, save_history and add_to_history return void, and save_config is documented to throw std::runtime_error when the file cannot be written. The cache's save_encodings throws the same way when its folder cannot be made. Parsing works differently: parse_config_text and parse_history_text return an optional and write the reason into a std::string pointer that defaults to null. So one module has two ways of reporting failure, and in both the caller can miss the reason, either by not catching or by passing no pointer.

The real need is that code which saves settings, probably a dialog or the running session, must see a failure as an ordinary value and be able to show its message. An exception that escapes a Qt slot is a poor way to carry "cannot write …" to the user. A reason parameter that can be left out invites callers to drop it. I want parse and save to have the same shape: a value on success, or an error string that is always there on failure.

I could keep throwing and wrap every call site in try/catch, or return a plain bool. The first leaves the same trap for the next caller. The second loses the message. The project has a result type in common/result.h, so I return Result<AppConfig> and Result<std::vector<HistoryEntry>> from the parsers and Result<void> from the savers. That drops the out-parameter and the throw together. The contract that a failed write leaves the old file as it was stays in the header comment, reworded without the throw.

The error text matters now, because it is what the user reads. A failed write should begin "cannot write " followed by the config path and ": ", with the system's reason after it. A cache folder that cannot be made should read exactly "cannot create " followed by the face-cache folder. The depth limit keeps its message "nested deeper than 64 levels", now read through error(). The failure cases I must keep covering are a write cut off by RLIMIT_FSIZE, a folder sitting where config.json belongs so the rename cannot replace it, a missing user folder, and damaged history that loads empty, or with its bad entries skipped, and then takes a new entry. In each case no temporary file may remain in the folder.

Besides the config header and source, the cache's save_encodings changes the same way. The fault-injection tests that keep save lambdas in std::function must now return the result instead of discarding it. Any caller that caught std::runtime_error around these calls needs a look so it checks the result instead. The session code that saves settings probably goes through a configuration object that now has to pass the result back. A failed save there must leave the running detection's settings unchanged.

In the tests, every save that is expected to succeed, except the last one in SaveIntoMissingFolderFails, gets an ASSERT_TRUE, so a quiet failure stops the test at its source rather than showing up later as a confusing file comparison. The failure tests drop EXPECT_THROW in favour of checking that the result is false. Where the text is fixed, they check the error message: the "cannot write <path>: " prefix for the size-limited write, and the exact "cannot create" text for the cache. The tests named "…Throws" get new names that no longer promise an exception.